Verifying the game's archives means hashing every file on every launch, which is slow for large installs and shows no progress. The launcher should remember which files it has already verified and skip them when their size and last-write time have not changed since, and hash the rest in large blocks while reporting how far along it is. For this to be testable, the fake platform the tests run on must give files last-write times that move when they are written, and support hashing with progress the way Windows does.

The fake world keeps file contents in a map and, through identity_of, gives each file a record with an id and an index the first time anything asks about it. There is no notion of when a file was last written, so nothing in the tests can tell a file the launcher just wrote from one that has sat untouched since the test set it up. The Win32 layer already reads attributes through GetFileAttributesA, so a size-and-time query there through GetFileAttributesExA is cheap. The fake has nothing to answer such a query, and no hash that reports progress.

I am putting last_write on the existing FileRecord rather than in a separate map, because the record already follows a file across renames, and a rename on NTFS keeps the last-write time. The alternative of stamping times in the contents map would lose them on rename and would need its own erase handling. Files a test puts there get kFirstWriteTime plus their id, and every launcher write gets kFirstWriteTime plus 2^32 plus a bumped write_clock. That keeps every write strictly later than any file the test placed, and strictly later than the write before it, as long as ids stay below 2^32, which they do in any test. The base is a FILETIME-sized value, so anything that compares or formats these times treats them like real ones.

The writes that must move the clock are creating a file, appending through plat_write_file, and plat_write_text_file. Each of them now calls written after changing the map. put_new_file already drops the identity, so the replacement file gets a fresh record and a fresh time. Tests also need to change a file's time without changing its bytes, as an editor that saves unchanged content would. touch does that and leaves the contents alone, so a test can prove that a changed time alone forces a new hash.

The fake plat_file_facts mirrors the Win32 one. It returns false for a missing name and for a "<folder>" entry, and otherwise gives the content size and the record's time. It writes no log line, because it changes nothing on disk and tests compare the log for actions. I still need to check whether any caller asks it about launcher.ini, which the fake keeps apart through ini_present.

The fake plat_sha256_file_progress follows the real opening rule. Win32 opens with FILE_SHARE_READ, so a file someone else holds open fails unless it is a lock others may read, which here means it is listed in readable_locks. It logs "hash name" or "hash name failed" and appends the name to hashed, so a test can assert exactly which files were rehashed and in what order. It reports progress in 4-byte blocks so small test files still show several steps, and the last call always carries the full size. An empty file produces no progress call at all, which matches the real loop, since that reports only after reading a non-empty block. A null callback is allowed.

On the Win32 side plat_sha256_file becomes a call to the progress version with no callback. The chunk grows to 1 MiB with sequential-scan reading, and the running count is uint64_t so files of 4 GiB and more are counted right. Tests should pin down several things. An unchanged verified file is not hashed again. A touched or rewritten file is. A rename keeps its time. Progress values increase and end at the file size. And hashing a file another program holds without sharing fails.